Reading one field of a record line through TagPlaces::Text goes through an out-of-line call even when the field's tags have already been located and the read is just a table look-up. Reads happen per field per line, so this overhead matters. The fast path should be cheap to inline at call sites, with the same results as now.

Today TagPlaces::Text is defined in the source file. It checks whether open_ or close_ for the field is kAbsent, calls ScanFor if so, and returns nullopt if the tags are still missing. Otherwise it computes the start as the open position plus the name length plus two for the angle brackets, and returns the substring up to the close position, or nullopt when close lies before start. The name lengths come from kFieldNames, which sits in an anonymous namespace in the source file. A header cannot see that table, so the function cannot move there as it is.

I am moving the field-name array into the header as an inline constexpr kRecordFieldNames, next to kRecordFieldCount, so it stays in RecordField order. In the source file, kFieldNames becomes a reference to it, and the other users there keep working unchanged. Text moves into the class body with the same logic. ScanFor stays out of line, because only the look-up should be inlined. A test should check that a present field, an absent field, and a close tag placed before the computed start all give the same results as FindTagText.